The per-pixel check that tells, for a run of columns, which pixels match the previous frame and which of those differ from both the content and the ground colour is written out twice. One copy is the non-SSE2 fallback in SameAndUnlike. The other is a hand-written loop for the last few columns of a row in StoodIn. The two copies can drift apart. I want one definition of the scalar check, used both for the tail and for the fallback, with the same results as today.

SameAndUnlike works on 16 columns from x. With SSE2 it compares four 4-wide blocks and builds the same and stood masks from movemask. Without SSE2 it runs a scalar loop over 16 pixels. StoodIn calls it for whole 16-column blocks. For the leftover columns up to s.end it has its own copy of the same scalar loop and then hands the masks to take. That copy is the fallback except for the bound and the names of its mask variables. So I want a scalar routine that takes a count n: SameAndUnlikeFew, declared in the header beside SameAndUnlike and documented for n <= 16.

SameAndUnlike's non-SSE2 branch then just returns SameAndUnlikeFew with n of 16. In the SSE2 branch the PixelBits local has to move inside the #if, because the #else path no longer needs it. I considered giving SameAndUnlike a count parameter and masking the SIMD loads. I prefer not to, because the vector loads would read past s.end for the tail, and a plain scalar loop for at most 15 pixels costs nothing that matters. The take lambda's comment in StoodIn can shrink to point at SameAndUnlike, since the meaning of the bits now lives there.

Edge cases: n of 0, when the span is a multiple of 16, gives empty masks as before. n must stay at most 16, as documented; that matches take's own mask. A test should check that SameAndUnlikeFew with n of 16 matches SameAndUnlike on random rows. It should also check that StoodIn gives the same hulls for span widths that are not multiples of 16.